In noteStep, the rule for comparing a step's rating against the path's hardest so far, where a step rated slightly below the rating it shows sorts after the others that show it, is written out inline twice. It should be stated once and named, so both sides are compared the same way and the ordering is easy to read and change.

noteStep computes an order for the incoming step as twice its rating in tenths minus one when it is rated below what it shows. It then compares that against the same formula written out a second time for the rating held so far, and returns early unless the step is strictly higher. Nothing is wrong with the results today. But the ordering rule lives in two hand-copied expressions, and if someone edits one and not the other, the comparison quietly breaks. The comment above the function also mixes the ordering rule with what the function does.

I'll lift the formula into a small constexpr helper with the ordering comment on it, and call it for both sides. The strict-greater test stays, so ties still keep the earlier step. Behaviour should not change. A test should check three things: a belowShown step at rating r ranks under a plain r and above r minus one, an equal step does not replace the current one, and the technique name follows the winner.